The fast render pass should spend less work on bookkeeping in its escape-time loop. Recording each lane's final iteration count, and building an all-ones mask, currently take more steps than they need. The pixels drawn must stay exactly the same as before.

Inside the iteration loop, every pass rebuilds the iteration count with Ops::Broadcast(step + 1) and then blends it into o.final_n with Ops::Select on the active mask. That is a conversion and a broadcast of the loop counter plus a blend, on every step, just to remember when a lane stopped. I can instead keep a broadcast one in a register next to two and four, AND it with the active mask, and add the result to final_n. Active lanes gain 1.0 and finished lanes gain 0.0. This is only equivalent if a lane never becomes active again once it has escaped, and if final_n starts at the count that matches the first step. I still need to check both against the orbit setup.

AllOnes() currently gets its mask indirectly, through IsFinite(Zero()). I want a direct Ops::AllOnes() instead, which each Ops backend probably has to provide.

A test should confirm that final_n and the finished image match the straightforward pass, pixel for pixel, across the benchmark seeds and the deep child image.